The process test for Nelvotron ends every instance it starts with SIGTERM, then quietly deletes that instance's local socket, on the assumption that a terminated instance leaves it behind. As a result the test never checks what happens to the socket on SIGTERM. Whether the app cleans up after itself when the system stops it goes unverified. I want the test to fail when an instance it ends leaves its socket in the temp directory, when it had no socket while running, or when it does not exit in time. A stale socket can confuse later starts from the same folder.

Right now `end()` calls terminate, waits up to 10000 ms, kills the process if that wait fails, and waits another 5000 ms. It then always calls `QLocalServer::removeServer` on the name from `QtSingleApplication::serverNameFor` for the folder's canonical path. A comment says a terminated instance leaves its socket behind. That removal hides the very thing I care about. If the app is meant to clean up on SIGTERM, the test has to observe the socket instead of deleting it. So I drop the removal and the `QLocalServer` include, and make `end()` report what it saw.

The socket lives at `QDir::tempPath()` plus the server name. I check whether that file exists before terminating, as proof that the instance was really listening. Then I record whether `waitForFinished(10000)` succeeded, and check again afterwards. If the process has to be killed, I still wait the 5000 ms, but I count the run as a failure because the instance did not end by SIGTERM. `end()` returns true only when the socket was there, the process ended on its own, and the socket is gone. On failure it logs a `qWarning` naming the folder and all three facts, so a failing `QVERIFY` says why. Both tests wrap their calls to `end()` in `QVERIFY`. In the two-instance test, B ends before A, and each has its own socket, so they don't interfere.

One edge case: Qt can place the socket somewhere other than the temp directory. I assume a plain name resolves under the temp directory on the platforms we run. That also needs a look on the app side, which has to handle SIGTERM and close its server for this test to pass. If the app does not do that yet, it needs a change of its own. The test now pins down three things: the instance listens while running, it exits by SIGTERM within the timeout, and no socket file remains afterwards.